When loadAddress() starts a navigation, the view keeps two separate records of it: one for a load the page was asked to make and one for a load made through the API. They are set, read and cleared at different times, so one left over from an earlier request can be attributed to a later navigation. A stale API record could make a page's own move to about:blank look like a refused port, and a stale page record could set the wrong address to come back to. Each started main-frame navigation should get exactly the request that produced it, or nothing.

Today loadAddress() either asks the page to run location.assign, noting the address under kPendingAddressKey, or loads through the API via loadThroughApi(), noting it under kApiLoadKey. The two are consumed separately. takeApiLoadAddress() runs at WEBKIT_LOAD_STARTED and feeds apiLoadAddress_, which isRefusedPortCommit() later checks. startedAddress() runs only when the navigation life asks for Action::watchServer. It takes the pending page address, or falls back to webkit_web_view_get_uri(). The fallback path in the script callback has to remember to clear the pending key before loading through the API.

Because the records are independent, nothing ensures that a newer request replaces an older one of the other kind. If an API load is noted and the next request goes through the page, the API record probably survives to the page's STARTED. That navigation would then count as an API load for the refused-port check. The pending page address is taken only when watchServer fires, not at STARTED. If a navigation starts without that action, the address probably lingers and is handed to some later navigation, which may be a link or a history step.

I want one record per view that says what was asked and how. A small AskedLoad with the address and a throughApi flag, stored under a single key, does this. Every request overwrites it through noteAskedLoad(), so the newest request always wins. takeAskedLoad() removes it at STARTED, so each record belongs to exactly one navigation. The fallback in the script callback no longer needs to clear anything: loadThroughApi() simply replaces the page record with an API one. I could keep two keys and clear each from the other's setter, but that spreads the invariant across several places. One record makes the pairing structural.

The controller keeps the record in askedLoad_ instead of apiLoadAddress_. isRefusedPortCommit() now takes the whole record and returns false unless throughApi is set, which keeps the rule that only the API's loads count. The watchServer branch works out lastAddress_ from the record it already holds. It uses address() when nothing was asked or the load went through the API, because the view names those as the engine has them. It uses the asked address for a page-started load, because the view names that only once it commits. This matches what startedAddress() returned for both cases, so startedAddress() and takeApiLoadAddress() can go, and the header loses their declarations.

There are a few edge cases. A script that answers true but never navigates leaves a record, and the next navigation of any kind, such as a link click, would take it. That was possible before too, and it is narrower now because the next loadAddress() overwrites it. An empty record has throughApi false, so isRefusedPortCommit() stays false for links and history. The header comments on isRefusedPortCommit() and the loading functions need to describe AskedLoad instead of the old string.

A test should check these behaviours. A page-started request followed by an API request leaves only the API record. An API request followed by a page-started one leaves throughApi false, so an about:blank commit to a reserved port is not taken as refused. A second takeAskedLoad() returns an empty record. During a page-started load, lastAddress_ holds the asked address before commit. The existing blockedPort window test should still pass.